Screen readers can't tell what the navigator's stock total label means. The label is only a bare QLabel whose text changes with the view, so assistive tools hear an unnamed number or nothing. Value labels like this should announce both what they are and their current value.

Right now TFrmNavigator builds TotalLabel as a plain QLabel with only an object name and an alignment. showView sets its text to "Stock : %1" when the view has totals, or empties it, and toggles its visibility. Nothing sets an accessible name or description, so a screen reader has no stable caption, and nothing tells it the value has changed. I could set the accessible properties by hand in the navigator. But labels showing totals, dates or counts probably appear in other forms too. So I'm adding a pair of helpers next to statusBar and stack in the shared kit header. valueLabel creates the label with its object name and uses the caption as its accessible name. setValue sets the text and mirrors it into the accessible description.

Routing every update through setValue keeps text and description in sync, including the empty string when a view has no totals. The navigator changes in two places: construction uses valueLabel with caption "Stock", and showView calls setValue. Alignment and visibility handling stay as they are. A test should check that after setValue the label's text() and accessibleDescription() match, and that accessibleName() is the caption.